The invoice browser defines inline, in its own member definition, how it finds the folder where printouts write an invoice's PDF. A credit-note browser is coming and needs the same lookup. The lookup should live in one shared place so both browsers resolve output folders identically.

Right now the invoices member sets m.carpeta to a lambda that calls SeriesDocumentos::CarpetaDeSerie with ListaCarpetas::Documentos, the series, the output folder and the error. That is the only reason this file includes core/db/SeriesDocumentos.h. The credit-note browser is being registered alongside FrmGridFacturas, and the invoices member's tablasDeSerie already covers NOTASCRED. If I copied the lambda into it, the two browsers could drift apart on where they look for the PDF and XML.

The document-attachment code already declares BuscarCarpeta and uses it in Preparar. So I'm giving it a named CarpetaDocumentos with that same signature, and this member just points at &CorreoDocumento::CarpetaDocumentos. The lambda goes away, and so does the SeriesDocumentos include. Behaviour should not change: same folder list, same out parameters, same boolean result. A test should check that an invoice's attachments still resolve from the series' Documentos folder, and the credit-note browser should be checked the same way once it uses the function.